Callers of the page manager that cache page pointers or page state have no cheap way to tell whether an apply or cancel has happened since they last looked. They must re-fetch or re-validate everything each time. They need a simple marker that tells them when their cached view is still valid.

Today TZDBPageManager answers HasChanges per session, but nothing tells a caller that changes were applied or cancelled in between. Those are the points where pages can be freed, reused or handed back. A cache held outside the manager probably cannot tell a stale page from a live one without asking again. I add a plain counter, FChangesGeneration, that starts at 0. ChangesGeneration() reads it. A caller that stores the value and finds it unchanged knows that no page was freed, reused or given back. It also knows that its own session's pages changed only through its own actions.

I prefer a single global counter over per-session flags or a listener hook like LChangesListener. It is cheap to read, and it stays conservative even when another session's apply moves it. A 64-bit counter will not wrap in practice. The bump itself still has to go into ApplyChanges and CancelChanges in the implementation. It probably belongs on every path, including early returns when a session has nothing to apply, if the comment's promise is to hold. A test should pin down three things: the value stays the same across reads and writes within a session, and it rises after each apply and after each cancel.